An installed Orvale can use the wrong data. If the source tree still exists on the machine, it seeds from the source samples instead of its own installed ones. If its bin folder is writable, for example when run as root under /usr, it writes its files beside the installed programs. An installed program should use its own samples and keep its files in the user's data folder. A program run from its build folder should behave as it does now.

Today SamplesDirectory tries three candidates in order. The first is ../../samples from the executable's folder. The second is the compiled-in ORVALE_SOURCE_SAMPLES. The third is ../share/orvale/samples. An installed binary therefore picks the source samples whenever that path still exists, and reaches its own share folder only last. Separately, ChooseProgramDirectory returns the executable's folder whenever it is writable, so a root-run install under /usr/bin writes there. The cause is the same in both places: nothing tells "installed under a prefix" apart from "run from a build folder".

I'll put the share/orvale/samples check into one shared helper, InstalledSamplesDirectory. SamplesDirectory consults it first, and ChooseProgramDirectory uses a non-empty answer to refuse the executable's folder. I prefer this to simply reordering the candidate list, because ChooseProgramDirectory needs the same test.

The helper has to cope with three edge cases. It returns an empty string for an empty executable directory. It accepts a folder given without a trailing separator. It returns empty when weakly_canonical fails, and otherwise returns a path with a trailing separator, matching what SamplesDirectory already returns. The other build-folder candidates stay as fallbacks.

A test should fake a prefix with bin and share/orvale/samples and set XDG_DATA_HOME. It should check that the program directory becomes the user's Orvale folder, that DATA is seeded from the samples without README.md, and that bin stays empty. It should also check that a build folder still gets itself back.